Reading a block file sends every record through the full block statement, even a record that is simply one whole block of plain decimals. Boxpaint already reads such records directly when it reads ahead. Block files should read those records the same way, so large files load faster and both readers agree.

Today readBlockFile calls readBlock for every one of the count blocks, reusing one BlockRecord. It brackets each call with connection.recordsRead so it can fill report.lines and flag a block that spans more than one record. The shortcut for plain records, readPlainBlock, is a private helper in the namespace next to takeBlocksAhead. I will move it out of that namespace and declare it in the block statements header beside readBlockLine, rather than writing a second copy. Then readBlockFile tries it first and falls back to readBlock when it returns false. It returns false with nothing read when no following record is held or readBlockLine rejects the record. The terminator comes from inputRecordEnd(connection), which I fetch once before the loop, so I need the record_source header.

The risk is in the bookkeeping. readPlainBlock passes over the record with skipRecords(length, 1). That probably advances recordsRead by one, but I still need to confirm it, or report.lines and setCheckReadOn will be wrong for plain records. The shared record also matters: a plain record gives every item, so it cannot silently inherit a field from the previous block. A test should read a file that mixes plain records with ones that need the statement, such as records with a short item list. It should check that the blocks and the line ranges match what the statement alone produces.